When a file or folder name contains control characters such as U+0001 or U+001F, the escaped text is inserted into XHTML pages unchanged. XML does not allow those characters, not even as character references, so the generated page is malformed. On XHTML pages such characters should show as U+FFFD. Tab, LF and CR should stay as they are, and plain HTML output should not change.

Today TokenSafe and EscapeNameText escape quotes, percent signs and ampersands. Every other byte falls through to the default branch. TokenSafe pushes it unchanged, and EscapeNameText hands it to AppendIsoEscaped. Nothing stops bytes below 0x20 from reaching the output. On an HTML page that is tolerable. On an XHTML page those characters are not well-formed XML, and emitting "&#1;" would not help, because XML forbids the references too. So the only faithful rendering is what a browser would show anyway, the replacement character. The code already has kReplacementCharacter for invalid UTF-8, so I reuse it.

I'll add a small predicate for bytes below 0x20 other than tab, newline and carriage return. I compare as unsigned char, because plain char may be signed and UTF-8 lead bytes would otherwise count as negative and wrongly match. Both default branches should replace a forbidden byte only when xhtml is set, and otherwise keep the current behaviour. DEL (0x7F) is legal in XML, so I leave it out. Link targets are escaped separately and should keep percent-encoding these bytes.

A test should check that an XHTML name with \x01 and \x1F gets two U+FFFD while the tab survives, that the same name stays byte-identical for HTML, and that EscapeLinkTarget still gives %01, %1F and %09.